The check that every quoted text in the manual matches text in the program raises false alarms. When the typeset manual breaks a line right after a slash in a quoted path, the quote gets a space inside the path and no longer matches. Such wrapped paths should match as they are written in the program.

Today unknownQuotes calls simplified() on the whole manual text and then takes each “…” quote with the quoted regex. simplified() turns every inner run of whitespace, newlines included, into a single space. So a path that the typesetter wraps after a slash comes out with a space after the slash, and isProgramText rejects it. The fault is in the join, not in the match. A line break after a slash is not a word gap, so I drop it, and any trailing or leading whitespace around it, before simplifying.

A regex for a slash, optional spaces or tabs, a newline and then any whitespace can be replaced with a bare slash, on a copy of the text, since manualText is const. I limit this to a slash followed by a newline. Changing the matching in isProgramText instead would also let through real spaces after a slash, which should still be reported. A slash followed by a space on the same line stays as it is.

A test should check three cases. A quoted path split across lines after a slash is recognised. A path with a genuine space after the slash is still reported as unknown. Ordinary wrapped prose still joins with a space.